The settings key under which a tuning kind's presets are stored (for example "Tunings/#6-0") is built only inside the track's default-tuning reader. The new track properties dialog and its tests need to read and write the same presets under the same key. Without one shared definition, the two spellings can drift apart and presets silently stop matching.

Today TTrackData::ReadDefaultTuning builds its key inline. It joins "Tunings/#", the string count, "-" and the variant. It reads the preset name stored at that key and then reads the binary preset under that name. The properties dialog lists the presets of each kind, and its tests check entries such as "Tunings/#6-0" in the ini file. If the dialog concatenates the key again, a later tweak to one copy breaks the match without any error. A non-static member of TTrackData would tie the key to a track instance's context. What it really needs is a (string count, variant) pair that the dialog has for every kind, not only the current track's. So I'm making it a free function in the fretlo namespace, declared in the header, which now also needs <string>.

The format has to stay exactly the same, so that existing profiles keep their presets. ReadDefaultTuning should behave as before. A test should confirm that a 6-string, variant 0 kind maps to "Tunings/#6-0". The dialog tests already check that key after opening the dialog on a fresh profile. The dialog code still needs a look to make sure it calls the shared function rather than building the key itself.